When a report prints to a printer or to PDF, the lines of a multi-line text do not step apart as the template spaces them. The line height is always worked out in 96-dpi screen pixels, even though the printer canvas has its own resolution. Printed text should keep its point size, and its lines should keep the template's pitch on paper, whatever the printer's pixels per inch.

At present CanvasFontPixelHeight returns FontPixelHeight(Font.Size()) whenever ToPrinter is set. FontPixelHeight converts points to pixels with a fixed 96/72 factor. That is right for the screen, but on a printer canvas with a different pixels-per-inch the line step comes out in the wrong units. TFont::Height also used a fixed kScreenPpi. It now reads a per-font pixels_per_inch_, set through SetPixelsPerInch, which falls back to kScreenPpi when the value is not positive. So a font drawn on the printer can take the printer's resolution. I'll give FontPixelHeight a pixels_per_inch parameter, keep the point clamp to kMaxFontPoints and the pixel clamp to kMaxFontPixels, and in the printer branch use Canvas->PixelsPerInch() when Canvas is not null. With no canvas, the old 96-dpi path stays, and so does the screen path with ScaleFactorY. The other callers of FontPixelHeight still pass one argument, so I probably need a default of 96 for the new parameter, or must update those calls.

A test should print a three-line text to PDF. It should check that each word's box height is near the point size, and that successive line tops differ by 15 page pixels converted at kPagePixelsPerInch.